The fleet table that the administrator's command prints no longer tells the whole story. A workstation that is waiting to be let back in looks like any other row: there is no count of refused reports, no date they began, and no hint that `--reset` is the way out. Installed files that differ from the accepted release never appear. The command also reads the server's fleet answer by its own rules, so it can drift from what the server writes. After a reset, it should be able to list the workstations the server let back in.

Today `fleetTable` parses the fleet JSON itself with nlohmann. It checks that the answer is an array of objects and pulls each column through `field`. `field` returns "-" for a missing or null value, the text for a string, the number for an unsigned integer, and throws `EFleetAnswer` for anything else. The columns are hostname, release, status, lastSeen and lastProblem, each passed through `printable` with a width. That reader knows nothing of waiting workstations or differing installed files. It is also a second description of the fleet answer, next to whatever the server writes.

I want one reader of that format. `protocol::parseFleetEntries` over `protocol::FleetEntry` serves that role, and the server tests read `/fleet.json` back through it too. So the table parses through it and keeps its own error type: an `EBadFleetEntry` becomes `EFleetAnswer` with the same message. I could extend `field` with more keys instead, but the server and the tool would then disagree at the first new field. With the typed entry, missing text comes back as an empty string, and a small `orDash` turns that into "-". Release is optional, so I print "-" when it is absent and the number otherwise.

A waiting workstation needs different content in two columns. It is waiting because its reports are refused, so the last-seen column shows `lastRefusedAt`, not `lastSeen`. The last column gives the refused count and `firstRefusedAt`, and says that `--reset` lets it back in. I compare against `protocol::WaitingStatus` rather than a literal so the name stays shared. Every other row shows the last problem and, when `differing` is above zero, "N installed file(s) differ". The noun is singular for exactly one. The first entry of `differingFiles` follows when there is one, with ", ..." when more than one file differs. I join the two parts with "; " and fall back to "-" when both are empty. All of this still goes through `printable` at width 80, so a long file name cannot break the table. The status count at the bottom is unchanged, keyed on the printable status.

The reset answer needs its own small reader, `resetWorkstations`. It is a convenience for output, not a verdict, so a malformed answer yields an empty list rather than a throw. That means no object, no `workstations` key, or a key that is not an array. Non-string members are skipped. Each id goes through `printable` with width 0, and I still need to check that `printable` treats 0 the way I intend before relying on it.

Other places must follow. The header declares the new function. The command's reset path probably prints the returned ids, and I still have to wire that up. `Qt::StringLiterals` is needed for the `_s` literals. The server's HTML page does its own differing text and skips waiting rows in the main table. That is a separate rendering and does not have to match this wording.

Tests should pin down several cases. A waiting entry shows the refused count, the first-refused time and the reset hint, with last-refused in the seen column. A single differing file reads "1 installed file differ" plus its name and no ellipsis. Several differing files show the first name and ", ...". An entry with no problem and nothing differing shows "-". A missing release shows "-". A malformed answer surfaces as `EFleetAnswer` carrying the parser's message. `resetWorkstations` returns ids for a good answer and an empty list for non-object, missing-key or non-array input.